Today the stop handling of the command-line flasher is process-wide: the received signal, the count of updates that can be stopped, the list of running terminal views, the lock that lets only one controller ask a question at a time, and the record of update threads left stuck in a system call are all globals. Running the flasher's entry point more than once in a process, as tests do, lets one run's signal or stuck worker affect the next. The wanted outcome is that each invocation has its own stop state, and the program's end only looks at the stuck workers of its own run.

Right now the terminal view reads `g_bInterrupted` in `ReadAnswer` and in `RunUpdateEvents`, and it bumps `g_bUpdateEventsRunning` around the update loop. It keeps itself in `g_activeWindows` so `RequestInterrupt` can call `Wake` on it, and it takes `g_askMutex` when it asks on the terminal. `KeepForLeftBehindWorker` pushes the run and the view into a static vector that is never freed and increments `g_nWorkersLeftBehind`, which `main` checks to decide on `_Exit`. The entry point only resets `g_bInterrupted` to 0. The counters, the kept vector and the window set live on from one call to the next.

That is the cause. A test that leaves a worker behind makes every later run in the same process look as if it has a stuck thread. A run whose stoppable count is off also changes how the signal handler acts for every run after it. I want one object per invocation that owns the signal number, the stoppable count and the ask lock. I'll call it `StopState`. It is built in `FlashMain`, reached through `cli.stops`, and copied into `TerminalOptions::stops` by `TerminalFor`. The stuck-worker record moves into a `LeftBehindWorkers` that the caller owns and hands over through `FlashEnv::leftBehind`, so `main` checks `leftBehind.count` instead of a global. I could have kept the globals and reset them all at the start of `FlashMain`. That hides the problem only for runs in sequence, and it gives the kept parts no owner.

Every use moves to the object. `RunUpdateEvents` calls `BeginStoppable` and `EndStoppable` around its loop, and `RunWatch` does the same around the station. `ReadAnswer`, `WaitForControllers`, `ResultOf` and the exit code in `Dispatch` read `Signal()`. `AnswerBox` locks `AskMutex()`, so sessions of one invocation still ask one after the other. `ControllerSession` keeps the stops pointer and gives it a shared `Parts` holding the view and the run. The members are ordered so the run is destroyed before the view it points to.

The signal handler stays hard. It can only raise a flag, and it must still fall back to the default action when nothing stoppable is running, or else a signal outside an update would be swallowed. `InstallStopSignals` is still called from `main`, now declared with the stop state. How the handler finds the current invocation's state, probably by a pointer registered while something stoppable runs, needs a careful look. Where `RequestInterrupt` ends up needs a look too.

With `Wake` and the window set gone, the update loop is no longer woken at once. It notices a stop on its next `wait_for` of `kPollInterval`, which bounds the delay by that interval. I find that acceptable because the loop already polls at that rate for the stop deadline.

Tests should pin down several things. Two entry-point runs in a row must not share a signal: a run stopped by a signal gives `kExitSignalBase` plus that signal, and the next run starts clean. A session that abandons its worker must raise only the `LeftBehindWorkers` count it was given. Two sessions in one run must still take turns at a question. A signal seen while waiting for controllers must return the signal-based exit code.